The build runs the classic GIF output through its own path: it loads frame files, reduces them to a palette, and clamps delays in hundredths. Every other format goes through the shared frame encoder interface. Because of this, delay handling, frame loading and the build loop all exist twice. The classic GIF writer should become one more format behind the common encoder interface. Its output and its delay notices should stay the same.

Right now the frame pipeline has two constructors. One takes a list of paths, reduction settings and a language, and wraps LoadFrame, which loads a Picture from disk, calls PrepareFrame on its bitmap, and turns an exception into ErrorTextNaming text. The other takes a generic FrameLoader. The path-based constructor and LoadFrame only serve the classic build. When the classic GIF writer becomes an encoder that receives the picture as loaded and reduces it itself, both are dead. I'm removing them, along with the QFile and ProductionTexts includes that only they used. The header loses LoadFrame, the path constructor, the PreparedFrame field of LoadedFrame and its GIFImage include.

I could keep LoadFrame as a helper for the new encoder. But the build's frame source already loads the picture and hands it to prepare(), so a second loading routine would just duplicate that. The builder has to construct the pipeline only through FrameLoader, and error text naming the file has to come from the frame source instead. Tests should confirm that classic GIF still gets the same delay clamps and messages, and that a load failure still yields an error naming the file.